When the reverb's input gain or mix is changed while audio is playing, the new level takes effect on the very next sample. On sustained material this step is audible as a click or zipper noise, and automating the mix or input gain sounds rough. The reverb should move smoothly to new settings over a short time, as the volume, compressor and peaking EQ effects now do. A first configuration or a reset should still apply the new values at once, with no slow fade-in, so the effect starts in the right state.

Today Configure turns fInGain and fReverbMix into two plain floats, inGain_ and wetGain_. The mix becomes exactly 0 at or below -96 dB. Configure then hands the reverb time, the HF ratio and fixed constants to the FdnReverb core. Run multiplies every frame by those same floats, so a parameter update lands as a hard step in both the dry and the wet paths. That step is the discontinuity people hear.

I'll replace the two floats with Glide values and read each one once per frame with Next(). The dry and wet samples of a frame then share one value of each ramp, in stereo and in the mono fold-down alike. Configure gains a snap flag: when it is set, the gains Snap straight to the new values, and otherwise they Set toward them over glideFrames_, which comes from the base class. The other effects get the same treatment, so the behaviour and the flag stay uniform across units. I'm not adding a steady-state fast path like the one in the volume effect, because the reverb already ticks its core every frame and one extra Next() per gain costs little.

The core's own parameters need the same decision, so I'll pass snap through to FdnReverb::Configure. That signature has to change, and FdnReverb must decide for itself how its decay settings move. I still need to check how it handles that. Clear now also snaps both gains to their targets, so after a reset no leftover ramp from before plays out over fresh audio. The -96 dB cutoff still gives a target of exactly 0, so gliding down ends with the wet path fully silent rather than nearly so.

A test should check four things. A non-snapped change of fReverbMix or fInGain moves the output gradually across glideFrames_ frames instead of jumping. A snapped configuration applies the new values on the first frame. Clear in the middle of a glide leaves the gains at their targets. And a mix at -96 dB eventually leaves only the input-gained dry signal. Channels beyond the second should still come out unchanged.